Two stream behaviours need fixing and pinning down. First, when a stream is opened on a type with a set value, it should pass exactly the same objects as a select stream over that type with the same set, including after a reset. A set of sets should pass only when each of its sets is one of the value's sets. An empty set should pass only against an empty value. Second, an open stream over a type must stop at the end of that type's objects even after one of its subtypes is deleted, and must never run on into another type's objects.

There are two places where the stream machinery is not pinned down well enough. The first is filtering by a set value. A type can be opened with a property name and a value. A plain stream can also get a select stream with the same name and value. For a set of sets, the two should agree, and they should still agree after reset_stream replays the select. The second is what happens to open streams when a subtype in the middle of the type tree is deleted.

For the set filter, the rule I want is this. A held set of sets passes when each of its sets is one of the value's sets, so it is a subset test. Even so, an empty held set passes only against an empty value. A held set of some other element kind, such as longs, is compared differently. The stream asks it for that kind's value, and the stream leaves that value at its default, which is 0 for longs. So a set of longs holding 0 passes every case, and a set of longs holding only 1 passes none. This follows directly from how a set-valued stream carries no scalar value. I'd rather pin it down than leave it to chance. I probably need to check that the type-level open and the select stream go through one comparison path, not two that can drift apart.

The test builds T with a set property Tags and a subtype S, so the filter has to walk a subtree and not only one extent. The objects it creates each hold one of these: the set of sets {1} alone, {1} and {2}, {2} alone, the longs set {0}, the longs set {1}, and the empty set. The cases are the full value ({1} and {2}), the {1}-only value, and the empty value. For each case, the test checks the type stream, the select stream, and the select stream again after a reset. Using UnorderedElementsAreArray keeps the test free of any dependence on extent order.

The subtype deletion is the more delicate one. Types A, B and S (a subtype of B) each have an instance, and three streams over B are opened before S goes away. One is plain. One is filtered on OID != 0, so the filtered path is covered too. One has already returned b. My suspicion is that a stream fixes where B's range ends when it is opened, probably as a node pointer. After S is deleted, the node behind B's range is A's, which is not part of B's range. A stream that keeps the stale end would run on into A's objects. The fix I want is to take B's range as it is now whenever the stream checks for its end. Restarting or invalidating every open stream on a type deletion would be heavier and would also change what callers see.

The edge cases in that test matter. The stream that has already returned b must then come back empty, without skipping ahead into A or back into b. All three streams, after a reset, must yield exactly b. Usertypes must still hold a and b, which confirms that only S's instance went with the type. The filtered stream might keep its own cursor state apart from the plain one, so it needs the same treatment. I'd check that it does.

So the tests should pin down a few things: set filtering gives the same result through both entry points and across a reset; the empty-set and mixed-kind cases behave as described; and every kind of open stream over B stops at B's current end after a subtype deletion. The test file also needs UnorderedElementsAreArray brought into scope.